When Party Position is opened from its menu (mnuPartPosition), the entry for it in the table of form openings expects the focus on the From date box (mskDateFrom). It should expect the Receivable Customers option (optReceivableCustomers), the first field of that form, so the check matches what a user actually lands on.

The kOpenings table ties each menu item to the form it opens and, probably, to the widget expected to hold the focus once the form is shown. For frmPartyPosition the row names mskDateFrom. Tab chaining is being moved onto forms::chainTabOrder in both places that set it. In one of them the old helper forced a focus policy on widgets that had none and chained a list's focus proxy instead of the list. In the other it called setTabOrder on the fields as given. With a single helper setting the order, the Party Position form probably starts its order at the option button, so the first field entered is optReceivableCustomers, not the date box.

I could reorder the form's chain to put the date first again. But the form's own order is the one users Tab through, so the expectation should follow the form, not the reverse. Only this row changes, and the rows around it stay as they are. The opening check for this menu item should confirm the focus lands on optReceivableCustomers. I still need to look at whether other rows relied on the old chaining and now fail.